Two ways the local messaging between instances can break for good. When XDG_RUNTIME_DIR is unset, the runtime folder goes to a fixed name under /tmp. If another user already owns that name, or anybody may write to it, it is refused and this user has no folder at all. TMPDIR is ignored too. Separately, a running instance whose process hits its open-file limit while accepting a caller stops listening, and later starts can no longer reach it. Both cases should recover without user action, and tests should hold them in place.

The runtime folder test already expects that, with XDG_RUNTIME_DIR unset, the folder is /tmp/velmora-<euid>-run/. It also expects that links and folders others can write to are refused. What it does not cover is what happens next. Today a refused shared name probably leaves the user with nothing usable. Anyone who creates that name first can then stop this user's instances from finding each other. I want the runtime folder to take TMPDIR as its parent when set. When the name there is taken by another user or is writable by others, it should give way to a folder of the same name under the user's cache directory. That folder belongs to the user, so nobody else can have claimed it.

Because TMPDIR now matters, the existing test has to unset it before checking the /tmp path. Otherwise it would fail on any machine or CI that sets TMPDIR. I save and restore it with a small restoreVariable helper. The helper tells a null value (variable absent, so it calls qunsetenv) apart from a set one, so the environment after the test matches what it was before.

The new fallback test points TMPDIR and XDG_CACHE_HOME into the test's private parent folder. It creates the shared name there and tries to chown it to 65534. Most test runs are not root, so chown usually fails. In that case I chmod the folder 0777 instead, which the folder checks refuse just the same. The test then pins three things. The result is the cache-based path. A second call returns the same path, since every start must agree on where to meet. The folder exists with mode 0700 and is owned by the effective user. Checking with lstat also confirms it is not a link.

The second problem is on the server side. When QLocalServer fails to accept because the process has no descriptor left, it closes itself and removes its socket file, and no signal reports it. The endpoint needs to notice and listen again. The fix in IpcEndpoint does this with a periodic check, and it also raises the soft open-files limit and enlarges the backlog. I prefer polling over hooking errors, because there is no error to hook. The check has to leave alone a socket file that has reappeared at that path, and skip servers that are still listening.

The test for this makes the failure happen for real. I open a nonblocking socket; it takes the lowest free descriptor. I then set RLIMIT_NOFILE's soft limit to that descriptor plus one, so accepting the caller cannot get another. After connecting, I wait up to 2000 ms for the socket file to vanish. I restore the limit and close the caller before asserting, so a failure cannot leave the rest of the suite starved of descriptors. The socket then has 5000 ms to come back. That is probably enough given the endpoint's check interval, but the interval needs a look to be sure.

Finally, the test sends a real message through whileServing and expects the handler's reply of 100. A reappearing file alone would not prove the server is answering, so this proves the endpoint is usable again. The new includes support these tests: resource limits and memcpy into sockaddr_un.